Several forms each build their own "DejaVu Sans" font by hand: local helpers like Font and Bold, and inline setPointSizeF/setBold blocks. The designed-form code keeps its own private copy too. The forms should share one font source so the designed look stays consistent and is changed in one place.

Right now the designed-form file has a private designedFont() in an anonymous namespace that always gives 8.25pt "DejaVu Sans". SetDesignedLook then copies it and turns on bold, while SetPlainDesignedLook uses it as is. Other forms can't reach it, so frmRegRW has its own Font(points, bold), FrmLiveDisp has Bold(points), and FrmGraph, FrmLiveSetup and FrmVNLmain each build the 8.25pt bold font inline. I'll make the helper public as DesignedFont(points, bold), declare it in DesignedForm.h, and have those forms include that header and call it instead of their copies.

SetPlainDesignedLook calls it with no arguments, so the declaration needs defaults of 8.25 and not bold to keep plain forms unchanged. Callers ask for sizes such as 6, 7.5, 9.75 and 13.5, so the size stays a double parameter. A small test should check the family, the point size and the bold flag, both for the defaults and for explicit arguments.